The scalar-evaluator benchmarks time only whole formulas, so there is no way to see which parts of a polynomial carry the cost. A bare variable, a cube, a product with a constant and a sum would each need their own measurement. There is also nothing that guards against runaway evaluation. A formula such as a sum to 10^9, or a user function that recurses through its own derivative, should stop within one evaluation's work budget and come back undefined, not run for minutes. The benchmarks should show that it does.

The file already times the scalar machine on whole formulas through KaviroEval and KaviroAlone, for example Sum(k,1,100,k^2) and the Gauss–Legendre integral. A whole polynomial only gives a single number, though. I want four extra KaviroEval captures on its pieces, "x", "x^3", "2*x" and "x+1", so the cost splits into variable load, power, product and sum. Each of these just reuses the existing harness.

For the runaway cases I need a new benchmark function, because these runs must fail when evaluation succeeds. It calls PrepareDocument, puts the given text into user function slot 2 (g) and compiles it with PrepareExpression in ModeUserFunction. It then compiles the formula under test and evaluates it at a given x. Every iteration must return an undefined value, and LastEvaluationEnd() must report TEvaluationEnd::OverBudget. Undefined alone is not enough, since the wrong-reason failure is also undefined and would hide a budget that never fired. When either check fails I call FailBenchmark and break. Afterwards I reset g to BlankFunction so later benchmarks don't inherit the circular definition.

There are two cases. Sum(k,0,10^9,1) has no user function and is evaluated at 0. g(x) with g defined as "g'(x^2) or 1" at 1.5 recurses through its own derivative. Each is one evaluation at the default budget, so I cap them at three iterations and report in milliseconds. Even a budget-capped run is slow, and that is the figure worth watching: how long it takes to give up.